Tests in this file no longer match how settings folders behave. ConfineSettingsFolders now leaves ThemesDir as written and records the folder actually in use. Scripts now run in a sandbox. The suite should check the themes folder in use, and it should wait for the theme's script log instead of checking it once.

Today the test loads an ini whose ThemesDir is refused. It expects ConfineSettingsFolders to return one line and to rewrite ProgramSettings.ThemesDir to "Themes". The confinement work changes that contract. The setting keeps its written value, and the folder in use goes into the new run-time field ThemesFolder, which falls back to the default under the program folder. So the assertion should compare ThemesFolder with m_pack plus "/Themes". Checking that ThemesDir still holds the old value would miss what matters, which is the folder actually used. The line count of 1 stays as it is.

The second spot waits for ThemeApplication::finished and then reads ran.log once. The theme's last script may still be starting when its step ends, and the sandboxed launcher probably widens that gap, so a single read can race. I switch to QTRY_VERIFY_WITH_TIMEOUT on the log containing "Classic", with the same HangMs bound as the wait for done. That keeps the test from flaking without adding a fixed delay.